Laying out schedule rows costs more than it should when a view has many rows. Each row sorts its bars with a stable sort and packs them into lines through a one-shot helper, and both do their own scratch work again for every row. I want row layout to be cheaper across a full refresh. The visible result must not change: bars must keep their current order and land on the same lines. Where two bars tie on every displayed key, they must still appear in the order the data store returned them, so a redraw never reshuffles them.

Today `LayoutRows` builds a `PendingBar` for each booking in a row and orders them with `std::stable_sort` using `CompareRowBookings`. The keys are left edge, start key, the later end first, then resource and task name. The final line of the comparator returns false in both directions when the tasks are the same pointer or their names compare equal, so those bars tie. The data store order for them survives only because the sort is stable. After sorting, `PackFirstFit(spans, lines)` assigns lines, and that free function is called fresh for every row.

I want a plain `std::sort`, but that is only correct if the comparator never leaves a real tie. So I will record each booking's position as the data store returned it in a new `order` field, set from the loop index `k`, and use it as the last tie-break. I am also restructuring the task step: when the tasks differ and their names compare unequal, the name decides; otherwise we fall through to `order`. That gives a strict total order, so `std::sort` produces the same sequence `stable_sort` did, without stable_sort's extra buffer on every row. I also want one packer object, created once before the row loop and reused through `packer.Pack`, so its working storage carries over between rows. That matches how `spans`, `lines` and `perLine` are already hoisted.

The tie-break is only sound if `k` is distinct for every pending bar within a row. It probably is, since it indexes the row's bookings, but I need to confirm that skipped bookings do not reuse it. The packer must fully reset its state at the start of each `Pack`, or one row's lines will leak into the next, so that needs a look where it is defined. It also has to return the same line count `PackFirstFit` did.

Tests should cover bars equal on every key, including the same task and different tasks with equal names, and check they come out in data store order. They should also run a multi-row layout and check the per-row line assignments and `used` counts match what `PackFirstFit` produces, especially when a dense row is followed by a sparse one.